The standalone simulated web service can be told its port, bindings and where to write the served answer key. It cannot be told to misbehave. A slow reply sent a byte at a time, or a reply far over any sane size, is possible only from tests that drive the service in-process. So nobody can point a real TAV at the running service and watch how it copes. I want command-line options, `--trickle` and `--oversized`, each repeatable per path. A bad value should be refused with a clear message and a failing exit before the service starts listening.

Right now main builds the parser with the port, bindings, served-key and port-file options. It sets the served key file and starts listening. The service already knows the Trickle and Oversized failures, but Trickle always uses the fixed kTrickleMs interval. Oversized has no way to say whether the body's length goes out in Content-Length. On the service side I add a setter for a trickled reply with its own interval. I give setOversizedReply an announced flag that defaults to false, so existing callers keep the unannounced reply. FailureSetting gains the announced flag and an interval, so the brace initializers in setFailure and reshapeReply need those two members filled in. The header comments need to match.

In main I add two repeatable options and read every value with parser.values. For the trickle option I split on the last '=' so a path may itself contain one. A value with no '=', or with '=' only at the start, is taken whole as the path with the default interval. When there is a path before the '=', the part after it must parse as an int above zero. For the oversized option the '=' and a byte count of zero or more are mandatory. From the command line I always ask for the announced length; the unannounced shape stays reachable from tests and the bench through the API. Any bad value writes "not path=ms:" or "not path=bytes:" with the value to err and returns 1. This happens before start, so nothing listens.

A test should check three things. A trickled path honours its interval. An oversized path sends its Content-Length. Malformed values such as a zero or non-numeric ms, or a missing bytes part, end the program with status 1.